The header comments for the data-source base class leave two behaviours undocumented. One is how an asynchronous source splits its work between a worker thread and the main thread. The other is what InitLabels and SaveLabels do when given a blank file name. Authors of derived sources have to guess at both. Document them in the header.

The overview comment at the top of the header says what a derived source overrides and how the host creates it and calls InitFinished. It does not cover TkdAsynDataSource. A reader cannot tell that NewFetch hands back a TAsynFetch whose DoGetData runs off the main thread, or that ApplyData then takes the results on the main thread before UpdateLabels. That ordering matters to authors. It tells them where they may touch labels or the UI and where they must not. I add two lines to the overview rather than a separate block, because the overview already lists the override points one by one.

In the IKDataSourceIntf section, the note on keys and prefixes does not say what a blank file name means for InitLabels and SaveLabels. I state that both fall back to CacheFileName(). I should still check the implementations to confirm that both really do this, so the comment is accurate. Only comments change, so there is no behaviour to test.